When a market-data front leaves out a tick's last price, it fills the field with a sentinel: the largest double, infinity, NaN, or a value at or past the price ceiling. Today those values reach the position and funds views unchanged. The last-price cell shows garbage, float profit and market value turn huge or NaN, and the account's dynamic equity and risk degree are no longer finite. A tick whose last price is absent should be handled exactly like an instrument that has no tick yet. Every figure then stays finite and matches the "no last price" case.

Today markPrice compares tick.LastPrice against kNoLastPrice and otherwise returns it unchanged. marketValueOf does the same with std::fabs against kNoLastPrice. A NaN fails both comparisons, so it goes straight through into the profit and value arithmetic. DBL_MAX and infinity are far above 1e-7, so they are taken as real prices. The views also write tick.LastPrice directly into the LastPrice cell, and VBZData::markInstrument puts it into the PositionMark. So one bad tick poisons the row and the account sums built from it.

isRealPrice already knows that prices at or past kPriceCeiling mean "no value". It uses `price > 0 && price < kPriceCeiling`, which happens to reject NaN and negative infinity as well. I'll put that idea into one predicate, isNoValue: anything that is not finite, or not below the ceiling. isRealPrice will be built on it. Then I'll add one exported accessor, lastPriceOf, that returns 0 when the last price is no value. Zero is the right answer here: the existing fallbacks already read 0 (or values under kNoLastPrice) as "no last price". Mapping the sentinels to 0 therefore reuses those paths instead of adding a third branch.

I could instead patch each comparison to also check std::isfinite. But the last price is read in the formulas, in two places in VInvPstView, and in markInstrument, and one missed reader would bring the bug back. A single accessor declared in the header, and used by every formula and cell, keeps them all consistent. Negative infinity is finite-false, so it maps to 0 as well. Negative finite prices are left alone.

The formula table tests need to change. NaN used to be expected to propagate; now NaN, DBL_MAX, +/-infinity and the ceiling should all give the same results as a zero last price. The position-view test should check that a row built with each sentinel tick is identical to the row with LastPrice 0, and that a real price such as 77 still shows. The funds test should check that the statistic row stays equal to the no-price row, that every double in it is finite, and that the risk degree stays positive.